The simulator benchmarks set up the same stack of objects by hand twice, in BenchFamily and in BenchFirmware. Each one repeats the serial port over the sim's port directory, the byte-counting port, device state, log, link, connection and the COM3 port number. The copies can drift apart. The wanted outcome is one shared way to get a counted connection to the simulator's COM3, with each benchmark keeping its own observer.

Today BenchFamily and BenchFirmware each build the same chain. A PosixSerialPort is opened on PortMap::Directory(sim.PortsDir()) and wrapped in bench::CountingPort. Then come a DeviceState, a CommLog, a DeviceLink over port, state and log, and a Connection over that link. Each then sets state.flags.PortNumber = 3. The only difference between the two is the observer, a Refreshed in one and a plain ConnectionObserver in the other. A helper function returning the connection would not work, because every object holds references to the ones before it, so they must live together and must not move. A small struct that owns all six members fixes that. It is built from the SimProcess and an observer reference, and its constructor sets PortNumber to 3. The members have to be declared in dependency order (serial, port, state, log, link, connection), because members are initialized in declaration order and state must exist before link takes it.

To leave the rest of each benchmark alone, I bind a structured binding by reference to the struct. Then serial, port, state and the other names mean exactly what they did before. The observer stays declared before the struct in each function, so it outlives the connection. The copy that sets the port number after the connection is built becomes a single write in the constructor. That order probably doesn't matter, but it needs a check in Connection. There is no behaviour to test beyond the benchmarks still running and counting bytes as before.